The table-driven tests for text-to-integer parsing and substring extraction are hard to read and do not match the project's formatter output. The TextToInt case table crams several cases onto each line with uneven spacing, so it is hard to find a given input or add a new one. The SubText table's columns do not line up. Running the formatter over the file rewrites both tables, which adds noise to unrelated changes. The tests should be laid out the way the formatter produces them, so later edits stay small and reviewable. No test case or expected value should change.

The `cases` array in `TextTest... TextToIntTest.Cases` holds `ParseCase` entries packed five to a row, with padding by hand. The two long entries, `"$7FFFFFFF"` and `"-2147483648"`, break the grid. The formatter cannot keep a grid here because row widths differ, so it falls back to one initializer per line. That is the layout I adopt rather than fighting it with manual alignment. The odd entry is the high-byte case, written as adjacent literals `"\xA0" "5"`. They have to stay two separate literals: a single literal `"\xA05"` would be read as one hex escape and change the input. The formatter splits that initializer over three lines. It looks a bit strange, but it is what the tool emits, and the concatenated string is unchanged.

In `TextTest.SubText` the formatter does keep three columns per row, but it aligns them on the widest cell in each column. The second column widens to fit `{"abcdef", 0, -1, "abcdef"}`, and the third column shifts to line up. I only adjust spacing there. Every position and length value stays as it is, including `2147483647` and `-2147483647 - 1`. The latter is spelled that way to avoid an overflowing negative literal.

Since this is whitespace only, behaviour is the same. Both tables keep the same entries in the same order, and the loops that check `TextToInt(c.text)` and `SubText(c.text, c.position, c.length)` stay as they are. The check I care about is that the number of cases and each expected value are untouched, especially the `-2147483648LL` entry and the escaped byte string. Running the formatter again afterward should produce no further changes. Other test files may need the same pass, but that is a separate step.